Two test files each carry their own copy of a helper that checks whether a wrapped romaji guide breaks only between syllables. One is the story tests, the other the controls tests. The copies are near-identical, so a fix to one can easily miss the other. The check should live in one place that both tests use. Both tests should keep asserting exactly what they assert today, that every line but the last ends at a legal syllable break. The duplicate definitions should go away.

At present the story test file defines a local breaksAreSyllables(const QStringList&). It joins the lines and converts the result to UTF-8. It asks romajiLineBreaks from core/romajibreaks.h for the legal break offsets. Then it walks every line except the last, summing UTF-8 byte lengths, and fails if any running offset is missing from that list. The controls test file has an almost identical copy that differs only in how it builds the joined string. The two bodies can drift apart, and each file includes core/romajibreaks.h only to serve this helper.

I'll move the helper into the shared test support area, in a header support/romajilines.h inside a test namespace. The test files already include support headers such as support/gamefixture.h and support/hostfixture.h, so this fits the existing pattern better than a local copy or a new core API. Core code has no need for a test predicate. The story file will call test::breaksAreSyllables and include support/romajilines.h instead of core/romajibreaks.h. The controls file gets the same treatment. The new header probably needs to include romajiLineBreaks and <algorithm> itself, and the build must know about it. If it carries function definitions in a header, they need to be inline.

The semantics must stay byte-for-byte the same. Offsets are counted in UTF-8 bytes, the last line is never checked, and a single line always passes. The existing expectations in ALongWordKeepsItsNextKeyInView and ATallRomajiGuideWrapsBetweenSyllables already exercise it. They should still pass unchanged, with the same failure message built from the lines joined by '|'.